Our CxF 3 files carry spectra but never say how we compute colour values from them. A reader of the file cannot tell which illuminant, observer or weighting method we use, so it may compute different Lab values. The writer should state these in each ColorSpecification, using CxF 3's own vocabulary. The reader should keep any method a file states with the measurement, and the dump tool should report it. Our own calculations keep following the Weighting setting.

Today the CxF 3 ColorSpecification goes straight into MeasurementSpec and says nothing about tristimulus computation. The writer already has `options_.conditions` with the illuminant, observer and weighting, so the information is there. CxF 3 expects a TristimulusSpec with Illuminant, Observer and Method elements drawn from a fixed list of words. I will put the mapping into the vocabulary file with the other text tables, so the writer, reader and dump tool share one row per method. A `kMethods` table then works in both directions: method to text and text to method. Unstated has no row and maps to empty text. Any text not in the table reads as Unknown.

Our plain Sum weighting matches none of the E308 methods, so it is written as "unknown", not left out. E308_1nm can be read but we never write it. Illuminant short names outside CxF 3's list become "Custom". Field angles other than 2 and 10 become "Custom_CMF". The writer skips the whole TristimulusSpec when the illuminant or the observer is missing. I need a new `TristimulusMethod` enum next to `Weighting`. The reader should keep the stated method per measurement through collections, and the dump tool should print a method line only when one is stated. That reader and collections work still needs doing on its side.

A test should write a document with each weighting, find the exact TristimulusSpec block before MeasurementSpec, and read it back to check the stated method. It should also check that "LED-B3" gives Custom, that angle 5 gives Custom_CMF, and that "E308_1nm" and an unknown method name map as expected.